When an input file's name contains a backquote or a double quote, the generated gnuplot script breaks. Gnuplot ends the name early or runs the backquoted text as a command. Any legal file name should produce a script that plots that exact file and runs nothing else.

Today `write_gnuplot_file` prints `offset_name` straight into a double-quoted gnuplot string once per column: for columns 2 through n, and once more for column n+1. Inside double quotes gnuplot treats backquotes as command substitution, and an embedded double quote ends the name. So a name like a`touch pwned`"b'c.txt either fails to plot or runs something. The dovrin script writers build their plot lines the same way.

Switching the format string to single quotes is not enough, because a single quote inside the name would still end the string. Gnuplot's rule is that a single quote inside single quotes is written as two. I want one helper in the `run` namespace, `run::put_plot_name`, that writes the name single-quoted with any single quotes doubled. I call it before each `using` clause here and in dovrin's impulse and assignment scripts, so the quoting rule lives in one place. Only the name's quoting changes; the `using`, label and separator text stays as it is.

End-to-end tests should use a name holding a backquote, a double quote and a single quote. Gnuplot should exit 0 with empty stderr and produce PostScript that still draws the frame 12 label, and no `pwned` file should appear.